The render window's settings are read and written by the settings object reaching into the window itself, through a controls snapshot taken at render time. Settings should instead be plain values the window applies and hands back, so that settings handling can be tested without widgets. When a stored key is faulty, the keys before it should still be applied and the error should be reported.

Today TRenderWindow exposes Controls(), which returns the brightness and zoom bar positions and the radiosity box as RenderControls. The window calls settings_->ReadRender(*this) and settings_->WriteRender(*this), handing itself to WindowSettings directly. DoRender passes Controls() into viewer_.StartRender. So the settings code depends on the widget, and the viewer only learns the bar values at the moment a pass starts. I would rather keep the values in the viewer as they change. The bar handlers then call SetBrightness and SetZoom, and the radiosity box calls SetRadiosity. StartRender can then take no arguments.

Settings become values. The window gets ApplySettings(const SectionRead<RenderSection>&) and SettingsToStore(). It applies keys in order up to a faulty one and then throws that key's error, which matches what the main and properties windows get. The header now needs WindowSettings.h instead of a forward declaration. A test should check that a faulty key in the middle leaves the earlier keys applied and still throws. It should also check that what SettingsToStore returns round-trips through ApplySettings.